The decoder-model check is benchmarked on one realistic stream only: about 50 MB of 2,000 Blu-ray subtitles. A stream that packs a great many small segments into one epoch, so that thousands of them sit in the coded data buffer at once, has no coverage. If the checker's cost grows with the square of the number of buffered segments, nothing would catch it, and a crafted or unusual file could make a check crawl. The benchmarks should include such streams at several sizes, so that anyone can see whether the time scales linearly with the size of the input.

The only benchmark today generates a typical Blu-ray stream and times checkPgsFile on it, reporting segments and violations. Such a stream has few segments in the coded data buffer at any one time, so a walk over every buffered segment at each decoding time costs little there. The checker is gaining per-epoch state about object ids and palettes, and it keeps a buffer of segments with their offset, size and DTS. I want a case that shows whether that bookkeeping stays linear when the buffer is crowded.

I build the crowded case with PgsBuilder. It holds one epoch: a PCS and a WDS with a PTS 6000 ticks after their DTS, a PDS, and then tiny 4x2 objects whose DTS steps by one tick each. The ids cycle through 0 to 63. Each ODS has first and last set and a PTS one tick past its DTS. The idea is that the bytes of each object take a little longer than a tick to enter the buffer, so segments pile up without filling it. I stop once b.offset() passes the target number of megabytes, then end the epoch. Running the benchmark with arguments of 1, 2 and 4 MB gives a direct doubling check, which reads better than a single large size. Generating the file before the timing loop keeps the build cost out of the measurement.

Edge cases: the ids repeat within the epoch, and the check now sizes an id once per epoch and compares its coded data. The identical 4x2 object therefore should not turn into a stream of size violations. The violations counter will show that. The segments counter confirms that the count doubles with the size. The real assertion is on the timing: milliseconds per iteration should roughly double from 1 to 2 to 4 MB, not quadruple. I also update the file's header comment to describe the new streams.